Constant-time byte comparison is reached through several per-module wrappers. The PSS module has one that forwards to the RSA helper, and the PKCS#1 module has another. Each wrapper carries its own unit test. The RSA verifiers should share a single constant-time equality routine, so the same check is not wrapped and tested in several places.

At present the PSS code exposes `pss::constantTimeEqual`, which only calls `rsa::constantTimeEqual`. The PKCS#1 code has `bytesEqual`, which does the same. `emsaPssVerify` and `encodedMessageMatches` compare hashes and the DigestInfo prefix through these wrappers. The RSA header declares `constantTimeEqual` as "every byte pair is visited". So there are three names for one routine, and each name has its own test. I am switching both callers to `constant_time::equal` from `lib/crypto/constant_time.hpp`. I am also dropping the wrappers and their declarations, and the RSA declaration. I am not keeping the RSA version as the shared one, because comparison has nothing to do with RSA.

In this test file, `RsaPssConstantTimeEqual` tests a function that will no longer exist, so it has to go. Its cases are empty spans, a length mismatch, a difference in the last byte, and two equal 32-byte strings. The matching PKCS#1 test goes too. Those cases probably belong in a test for the shared routine, which still needs a look. I also need to check for any other callers of `rsa::constantTimeEqual` and whether its definition should be deleted.